The in-flight keyboard help page lists a block of flight plan shortcuts: Insert/Delete, Page Up/Down, the keypad burn directions, Home/End, and typing an altitude with 0-9 and Enter. These keys are not meant to be advertised on this page, so the help overstates what the live screen offers. The live help should list only the orientation and function-key controls, with the flight plan lines gone.

Right now livePage() builds the help text from a header, the orientation rows, then a separator line, the kFlightPlanKeys block, another separator, and the function-key section that starts with kF1. The flight plan block describes keys (Insert/Delete, Page Up/Down, keypad 8/2 4/6 7/9, Home/End, digits with Enter) that should not appear on this page. I am removing the block entirely rather than rewording it. Once it is gone the kFlightPlanKeys constant has no other user in this file, so I delete it instead of leaving it around.

Order matters here. Because there are two separators around the block, I collapse them to a single `line` between the roll row and kF1. Otherwise the page would show two underscore rows in a row. Whether those flight plan keys are still handled in the input code needs a separate look. If they are, that handling probably has to come out in the same change so the help and the behaviour agree. A test should check that the live page contains no "Flight plan:" text and exactly one separator between the orientation rows and the F1 line.